When a user prints an entry to a file, the print dialog proposes the job's name as the file name. If the entry's title holds a "/", such as "Ovary / Testis", the proposed file points into a folder that does not exist, and the dialog refuses it. The job name should replace every character that no file name can hold, "/" and NUL, with "-". Every other character should stay, accents and other punctuation included. The program's own title should stay unchanged.

Right now applySetup passes setup.Title straight to printer.setDocName. That document name is what the print queue and a saved PDF show, and the real print dialog also uses it as the file name it proposes. A title with a "/" therefore names a path through a folder that does not exist. A title with an embedded NUL also cannot be a file name.

I'll add a small helper that takes the title by value and replaces each "/" and "\0" with "-". applySetup then passes its result to setDocName. Because the helper works on a copy, the caller's PrinterSetup keeps its Title exactly as it was. I am limiting the change to those two characters, since they are the only ones a POSIX file name cannot hold. Backslash, "*", "?", quotes, "<", ">", "|" and colons are all legal there, so replacing them would mangle titles for no reason. Replacing per byte is fine for UTF-8: neither '/' nor NUL ever shows up inside a multibyte sequence, so "Testículo" or "Ápice" pass through intact.

The printing test should print each case to a redirected PDF and read its Title with pdfinfo. It needs a Spanish title, and leading, trailing and doubled slashes ("/a//b/" should become "-a--b-"). It needs an embedded NUL built with an explicit length, and a string full of the punctuation that must survive. Each case should also check that setup.Title is unchanged afterwards. A separate window-manager test probably drives the real dialog to confirm it accepts the proposed file.